The test named strangeSettingsFiles checks two unrelated things. One is that 50 MB of notes survive a save unchanged. The other is that a folder named zel.cfg is neither read nor overwritten. Separately, demoListFollowsTheEngineListWhenTheSaveFails already runs with zel.cfg as a folder, so that setup is covered twice. When something fails, the test names do not say which behaviour broke. Each test should cover one behaviour under a name that describes it. The folder-as-settings-file behaviour should be covered once, including that the folder is still there afterwards and that cancelling a dialog produces no message.

At present, strangeSettingsFiles first writes roughly 50 MB of CRLF-terminated notes and checks that Command1 writes them back byte for byte. In the same test it then deletes zel.cfg, creates a folder with that name, reopens, and checks three things: opening gives no message, a save gives exactly one message naming the path, and the path is still a directory. The next test, demoListFollowsTheEngineListWhenTheSaveFails, also creates a zel.cfg folder so that every save fails. It then checks that the demo list follows the new engine folder and that "delete" removes the demo from the new folder, not the one in the old folder.

The two halves of strangeSettingsFiles share nothing except the Bench. I will keep only the notes half and rename it fiftyMegabytesOfNotesSurviveASave, so the name replaces the comment.

I will fold the folder checks into the demo-list test instead of keeping a separate folder test, because that test already builds exactly this situation. I will rename it settingsFileIsAFolder and give it a comment: a folder named zel.cfg is not read, and every save says why it fails. The existing checks already cover the single message naming zel.cfg on save, but two checks from the old test are missing. First, I will assert that the messages list is empty after the cancelled Command21. Cancelling must stay silent, and this assertion also shows that opening with a folder in place produced no message, since nothing before it would clear the list. Second, at the end I will assert that zel.cfg is still a directory, so a failing save never replaces the folder with a file.

The demo-list comments get an ellipsis pairing ("follows a new engine folder although its save fails ..." / "... so delete removes") so the story reads as one scenario. Nothing outside these tests should need to change. The helpers verifyOneMessage and verifyAnswers are used as before.